The stream fuzzer creates a fresh temporary directory under /tmp every time it runs, and nothing ever deletes it. Repeated fuzzing sessions leave a growing pile of empty gpusim-fuzz-stream directories behind. The directory should be cleaned up when the process exits normally.

Today `Listener()` silences the standard streams, creates a scratch directory with `mkdtemp` from a local char array, and changes the working directory into it. It then binds and listens on a `QuelixSocket`. Because the template buffer is local to the lambda, the generated path is lost once the lambda returns. Nothing could ever remove the directory later, even if we wanted to. The comment I plan to add relies on each named file being removed after its input, so the directory should be empty at exit. That is probably true of the per-input code, but it needs a look.

I'll move the template to a namespace-scope array, `scratchDir`, so the filled-in path outlives the lambda. I'll also register an atexit handler that calls `rmdir` on it. Plain `rmdir` is enough and keeps cleanup cheap. A recursive delete isn't needed if the directory really is empty. If it isn't, `rmdir` fails quietly and leaves the directory, which is harmless.

The handler is registered only after `mkdtemp` and `chdir` succeed. So the abort path never tries to remove an unfilled template, and `abort` skips atexit handlers anyway.

One wrinkle is that the process is still chdir'd into the directory at exit. On Linux, `rmdir` of the current working directory works as long as the directory is empty.

A test should run the fuzzer over a few inputs, exit normally, and check that no gpusim-fuzz-stream directory remains in /tmp.